Config lookups for access decisions are made through the script host, so anything that needs a path's or URL's configuration has to depend on the scripting layer. The goal is a single server-side way to resolve configuration for a path or URL. Access checking, request handling, tagging and the fuzz harnesses should all resolve config the same way, and tests should be able to supply their own configurations.

Right now decide_access and decide_access_url turn the method into UTF-16 and then call the_script_host().get_config_info or get_url_config_info before handing the result to decide_access_config. That ties the access checker to the script host only so it can reach the config cache. The cache itself is moving out of scripting into server/config under the server_config namespace. There it gains config_for_path and config_for_url, which use an installed config_source when one is set and otherwise fall back to the cached lookups (get_config_info_checked for paths).

I'll include server/config/config_cache.h and call those two functions directly, keeping the method conversion and the use argument unchanged. Making the script host forward to them would be another option, but it keeps the odd dependency. Other callers need the same switch: request_road::apply_passes, fallback_config, tag_resource, run_script_url, and the fuzzers. Tests should check two things. With no source installed, results match the old cache. With a source installed, decide_access and decide_access_url consult it.